The Qt and Win32 modal dialogs each keep their own copy of the rules for passing commands and edit notifications to a dialog's behaviour, and the copies have drifted apart. On Qt, a second End overwrites the result and closes the dialog again. Both toolkits should follow one shared rule.

Right now each ModalDialog holds a DialogHandler reference plus busy_, ended_ and endResult_. Forward and ForwardNotify drop events while busy_ or ended_ is set, and Start wraps OnInit in busy_. On Win32, End returns early once ended_ is set. On Qt it does not, so a later End replaces endResult_ and calls done() again. The Win32 ForwardNotify also skips notifications while windows_.settingText() is set, and Fail clears busy_ before ending. Patching the Qt End alone would fix today's gap, but the next change would drift again. So I am moving the state and the guards into a ui::DialogRelay that both dialogs own in place of the handler reference.

The relay runs Init, Command and EditNotify. Its End reports whether this is the first end, so the toolkit closes the window only then. EditNotify takes an optional extra reason to skip, which Win32 passes as windows_.settingText(). Fail no longer clears busy_ itself, so I still need to check how the relay leaves busy when the handler throws. Tests should pin down a few cases: a second End keeps the first result and closes only once, events during a running command or after End are dropped, and notifications are skipped while text is being set.